The underscore prefix that marks a name as internal, and the specific internal names such as "_e", "_ltv_" and "_cis", are repeated as bare string literals across the measurement code. Each call site can drift from the others. We want one shared definition, so every public/internal check and blocklist agrees on the same names.

In this header, isPublic() on the user attribute returns true when the name is non-empty and does not start with "_". The same "_" test is written separately in the event write pipeline, the database's isPublicUserAttributeName, the parameter trimming helpers and isInternalEventName. The HLO connector blocklists spell out names like "_fot", "_sid" and "_iap" by hand. Nothing keeps these literals in step. I am pointing every check at one shared header of named string constants, so each rule reads from a single place. That is better than a shared isPublic helper, because the call sites combine the prefix test with different extra conditions.

Here I only include the header and swap the literal for the prefix constant. Behaviour must not change: an empty name is still not public, and any leading underscore still makes a name internal. The other files need the same edit. A test should check that "_x" is not public, that "x" is public, and that an empty name is not public. It should also check that the blocklists still contain the same entries as before.